PCL raster output goes wrong once a compressed or uncompressed row is 1000 bytes or longer. The byte count in the row header (ESC*b…W) loses digits past three, so wide pages, such as high-resolution laser rows, print garbage or get misparsed. Row headers should carry the full count at any size.

The tests only show the symptom. A row of more than 999 bytes comes out with a wrong header, and the comment says counts of 1000 and more should "keep all their digits". So the code that formats the ESC*b…W header probably caps the number at three digits. That could be a fixed-size buffer or a width-limited format. I still need to find that formatting in pcl_compress and in the page writer, and make it emit the decimal count with no width limit. I don't want to split rows or clamp them, because the printer expects one transfer per row. Small counts have to stay exactly as they are now, such as "\x1b*b12W" and "\x1b*b2W".

For the test, I'll give pcl_compress mode 1 (run-length) 600 alternating bytes. Nothing repeats, so every byte becomes its own count/value pair, and the header should read "\x1b*b1200W", a four-digit count. I'll also add a page case, pcl_laser_wide_rows, at 2000 wide with uncompressed rows. That covers the plain path through the whole page pipeline, not only the helper.